When a reduction's conditions file is damaged, the message reads "está dañado: línea N (...): motivo", with two colons that read badly. Choosing such a reduction also adds a wrong "No existe una reducción..." rejection on top of the real reason. The user should see one clear message.

Today TextoCondicionesIlegibles joins the file name and the detail with "está dañado: ". The detail already has the form línea N ("...") followed by ": " and the reason, so the sentence ends up with two colons in a row. I want a comma after "dañado" so that the only colon comes before the actual reason. The "No se puede leer..." branch keeps its "(error N: motivo)" form. In EligeReduccion, `existe` already needs ErrorFichero to be 0 before CargaReduccion runs. If the load then fails, the code falls through to Rechaza with "ERROR EN JORNADA/ORDEN" and says the reduction does not exist, which is false. When it exists I will return ErrorFichero == 0 directly, because the load has probably already reported why it is unusable. That call path still needs a look to confirm it.

Tests that match on the text have to follow the new wording: the CLI case that checks every command rejects the damaged RED1201.CON, and the AlmacenCondiciones case for RED0302.CON line 2. They should pin the comma form, including the quoted line and the trailing ": ".